The heif-dec reference decoder switches to the slower PNG path whenever the file ref.jpg is missing, even when the JPEG decode succeeded and wrote its output under other names. It should fall back only when the JPEG output exists and is empty.

Today heifDecReference runs heif-dec to write ref.jpg. It falls back to a PNG decode when that run fails or when QFileInfo reports a size of zero for ref.jpg. QFileInfo::size() also returns 0 for a file that does not exist, so the check cannot tell an empty JPEG from a missing one. A missing ref.jpg is probably what happens when heif-dec writes several images under numbered names, which fits the function returning a QList<QImage>. In that case the code wipes the scratch directory and decodes again as PNG for no reason, which is slower and may give different reference images.

I'll make the empty-file test apply only when scratch.exists("ref.jpg") is true. A failed run still triggers the fallback as before. Deeper sources, which produce an empty JPEG, still go to PNG. The code that collects the images afterwards probably needs a look to confirm it picks up numbered JPEG files. A test should cover a multi-image file staying on the JPEG path and a high-bit-depth file still falling back to PNG.